Reading a row from a TIFF strip reader asks libtiff for the decoded scanline size on every call, even though that size is fixed for a given open file. The scanline size should be worked out once when the file is opened and then reused for each row read, so that per-row access does less redundant work.

Right now TiffRows::row takes the mutex, picks the strip for row x, and then calls TIFFScanlineSize64(tif_) to get the byte length of a decoded line before it checks whether the strip is already cached in buffer_. The constructor already works out fixed per-file facts such as rows_per_strip_ from TIFFTAG_ROWSPERSTRIP, clamped between 1 and layout_.rows. The scanline size is another fact that stays the same for an open handle, so I want to compute it once in the constructor, after rows_per_strip_, and store it in a new size_t member, line_bytes_. That member defaults to 0 and is declared beside the other layout fields in the header. The header also picks up <cstddef>, swaps <memory> for <utility>, and probably needs a quick check that nothing else in it still relies on <memory>.

Inside row, line becomes line_bytes_, and everything after that stays as it is. The constructor call runs before install_tiff_handlers is set up inside row, so I should confirm how libtiff errors at construction are handled there. A test should read rows from a single-strip image and a multi-strip image, including rows that cross strip boundaries and the last row, and check that the output matches what it was before.